Opening the main window is slow when it reopens the last document. The file is read only after the whole window has been built and shown, so startup waits on both, one after the other. I want the read to overlap with building the window. It still has to show the file as it is at the moment the window opens it. A file that cannot be read should quietly give an empty document, with no message.

Right now LoadDocument creates a fresh TTervixDoc and calls Open(fileName) on it. That only happens once the frame is fully constructed, so the cost of reading the recent file comes on top of building the window. I want the reading to start before any part of the window is built. So I give TTrxFrame a private constructor that takes a TDocumentPreload, kept in m_startDocument. The public constructor delegates to it, passing a preload started from readSetting(kRecentFile). Because the delegation runs first, the read begins before TConfigFrame and the rest of the members are set up. LoadDocument then asks m_startDocument->Take(fileName) for a document. If it gets nothing back, for example because the name is different, it opens the file the old way.

I don't want to hand over a document from a start path that was never read from disk in the first place. Take should probably hand over nothing when the file changed after the preload read it, so that the window shows what is on disk when it opens it. The tests need to check two things. A truncated file gives an empty document and no message box. A file rewritten after the frame is constructed shows its new controller, "ПС Южная", both in the document and in the tree.